On Windows the console tool mishandles input and error output in several ways. A read that returns no bytes is always taken as the end of input, although from a pipe it can be a zero-byte write and from a console it can be Ctrl+C or Ctrl+Z. The failure report on standard error comes out garbled on systems whose ANSI code page is not Western, for example Cyrillic. A program name with characters outside the ANSI code page also breaks the report. The wanted outcome: reads and reports behave correctly on every Windows code page.

Today ReadInput treats any successful ReadFile as final. It sets `got` to whatever arrived and returns 0, so a read of zero bytes looks like the end of input. That is only true for files and the NUL device. On a pipe the end is ERROR_BROKEN_PIPE, and a zero-byte read is just a writer that wrote nothing. On a console, Ctrl+C cuts the read short, and its default handling ends the process from another thread a moment later. Ctrl+Z at the start of a line also gives zero bytes. Windows 7 and earlier report the Ctrl+C case as ERROR_OPERATION_ABORTED, which we currently pass on as a failure.

I want ReadInput to report these cases honestly. Deciding what they mean belongs to the caller, probably console/line_input.cpp. So I give ReadInput a distinct answer, NothingRead, which is not a Windows error code. When zero bytes arrive, GetFileType tells me what the input is: a pipe, or a character device that GetConsoleMode accepts, yields NothingRead. Anything else is the end. The NUL device is a character device but not a console, so it still ends input. ERROR_OPERATION_ABORTED becomes NothingRead only when the input really is a console. I also note in a comment that consoles before Windows 8 fail 64 KB reads with ERROR_NOT_ENOUGH_MEMORY, so the read size stays the caller's choice. I still need to confirm the caller asks for small enough chunks. For the caller to test its policy, "is input a console" must be fakeable. So InputIsConsole joins OsCalls, and OutputIsConsole moves there from a free function. That means updating both DefaultOsCalls tables, the POSIX one using isatty, and the FakeSystem initializer. The fake also records read sizes and can inject NothingRead at chosen reads.

The report's garbling comes from ConvertFailureReport. It calls CharToOemBuffA, which reads the bytes as the system's ANSI code page. The German messages are written as Windows-1252 bytes, so "Ungültig" reads as Cyrillic on a 1251 system. The fix is to make the whole report UTF-8, as it already is on POSIX, and convert through UTF-16 to CP_OEMCP. Then the characters, not the bytes, decide the output. I leave out WC_NO_BEST_FIT_CHARS on purpose: on code page 866 "Ungultig" reads better than "Ung?ltig". The report is a few hundred bytes at most, so a 1024-unit stack buffer is enough. Input of zero bytes or above 0x7FFFFFFF returns 0. If conversion fails, copying the raw bytes still beats printing nothing. Once this is done, USER32 is only needed for lower-casing, and its comment should say so.

Consistently, ConsoleErrorMessage writes its umlauts as UTF-8 escapes. ModuleFileName switches to GetModuleFileNameW and converts the base name to UTF-8. A Cyrillic file name then survives instead of turning into question marks from the A call.

Truncation in ModuleFileName needs care. I never want half a UTF-8 sequence at the end. I shorten the wide length until WideCharToMultiByte fits into size − 1 bytes. If nothing fits, `written` stays 0 and the buffer ends up empty. With size 1 I must return before calling, because a limit of 0 makes the API report the needed size instead of converting. The buffer's first byte is set to zero first, so early returns leave a valid string.

Tests should pin down several things. ConsoleErrorMessage texts should be checked as UTF-8. ConvertFailureReport should turn "Ungültiger" into byte 0x81 on the test system. ConvertUtf8ToCodePage should handle the same mixed Cyrillic and German report on 850 and on 866: question marks for Cyrillic on 850, the real Cyrillic bytes plus best-fit plain vowels on 866. The console-layer tests can then use NothingAt and the console flags to cover the new read policy.